Each customer-flow source file keeps its own private copy of the numeric UI message IDs, so the same number gets written again in several places. Currency is 5 in the customer-input code, the balance screen and the mobile-charge screens, and in one place a bare literal is passed straight to the text lookup. PIN and link-error IDs are repeated the same way. When the message table changes, every copy has to be found and edited by hand, and one missed copy shows the wrong text on screen. We want a single shared, named set of message IDs that all these screens use. Each prompt should show exactly the text it shows today.

The customer-input file currently declares its own anonymous-namespace constants for the text lookups. The amount prompt is 4, the currency is 5, the purchase ID is 206, the bill ID is 72, the payment ID is 73 and the phone prompt is 93. It feeds these to uiText, showMessageRow and askBillIdentifier. The balance, mobile-charge, receipt and completion files each do the same thing with their own subsets. Several of them redeclare kCurrencyMessage = 5, and the PIN (52) and link-error (17) IDs appear more than once. The result screen passes uiText(5) and uiText(0) as bare literals. Nothing ties these numbers to the message table, so any renumbering means editing every copy.

The fix is to add one shared header of named IDs and include it in each of these files, in place of the local constants. Another option would be to keep the per-file constants and only check that they agree, but that keeps the duplication we are trying to remove. Naming the IDs after what the text says reads better than naming them after each call site. Examples are UI_MSG_RIAL rather than a currency constant, UI_MSG_ENTER_AMOUNT, UI_MSG_BILL_ID, UI_MSG_BILL_PAYMENT_ID and UI_MSG_MOBILE_NUMBER. The purchase-ID prompt maps to UI_MSG_PAYMENT_ID. I need to keep it apart from UI_MSG_BILL_PAYMENT_ID, because the two names are easy to confuse and they are distinct messages.

Every name must resolve to exactly the integer it replaces: 4, 5, 206, 72, 73 and 93 here, and 0, 2, 3, 17, 28, 51, 52, 60, 74, 78, 82, 92 and 126 in the other files. That way each screen shows the same text. Nothing else changes in this file. kInputRow and kBillIdMinDigits are layout and validation values, not message IDs, so they stay local. The same goes for the timing and position constants in the other files, such as kFailureMs, the logo coordinates and the copy kinds. The title IDs that callers pass into askPurchaseAmount and askPhoneNumber are still plain int parameters, so the function signatures stay as they are. The named values must also have a type that converts cleanly to int wherever they are passed.

The other files need the same treatment. The balance, mobile-charge, receipt-prompt, result-row and transaction-completion code should all include the header and drop their local copies. That includes customerCompleteTransaction's failure-message argument and the advice connect call. Any remaining bare message numbers elsewhere in the project probably deserve a look too, though I'll keep this pass to these screens.

A useful test pins each named ID to its current numeric value, for example with static asserts against the old numbers. With that in place, a later renumbering has to be deliberate and shows up in one spot. A smoke check that the amount prompt, purchase-ID, bill-ID, payment-ID and phone prompts still resolve to the same strings through uiText would catch any mix-up between the similarly named payment IDs.